Placing objects and then importing a family product makes the objects count for the wrong library part. An object remembers its part only by its position in the project's library list. An import registers a part ahead of the container's parts, so every existing object then points at a neighbour. Use counts, element queries and the PROJECT_INFO export's per-family NumOfElements all come out wrong as a result. Objects should keep the part they were placed with however the list changes later. Project files saved the old way, with numbers, must still load.

Today `PlaceLibraryPartObject` walks `AllParts()` until it finds the requested name. It then stores `n + 1` in the element's `libraryPart`, which is an integer. Everything downstream reads that number back as an index into the current list: the use count, `GetElement`'s `libraryPartIndex` and the family statistics in the export. The number is only correct while the list keeps its order. Registering a part, as a FAMILY_IMPORT does, puts the new part before the container's parts. After that, two placed Lamps point at whatever now sits at their old position, and the Lamp's product reports zero elements.

One fix would be to renumber every element whenever a part is inserted. That spreads bookkeeping into every place that touches the list, and any path that forgets to do it breaks again. Storing the part's name on the element is simpler and cannot drift. The index becomes something I work out on demand with a lookup by name, and an object with no part has an empty name. Placement only has to check that the name exists and refuse otherwise, with the same "no library part is named" error as before. While I'm there I'll use `ElemTypeObject` instead of the bare 6.

The project checks change with it. A negative index no longer means anything, so that refusal goes. The rule that only objects may name a part stays, now written against a non-empty name and quoting that name in the message. Project files written before this change carry integers. When loading, I'll read an integer as a position in the library list as it stands in that file and turn it into the name found there. A number past the end, such as 7 when there are three parts, should leave the object counting for no part. Loading must not fail on it. The JSON state output will now show the name, so the existing run tests that expect `1` must expect "Chair". The test helpers that build elements directly, including the one that draws random projects, have to assign names too.

Edge cases: two parts with the same name would now merge, and I accept that for a simulator. A part that is later removed leaves its objects counting for nothing, which is more honest than silently moving them to another part.

The tests should pin down this exact scenario. One in-process test uses a container with Lamp and Desk, places two Desks and registers Chair. Chair must land at index 1, and the counts must come out 0, 0, 2 with the Desk element reporting index 3. Loading a file with old-style indices 3 and 7 must then give counts of 0, 0, 1. An end-to-end run test places two Lamps from a container part tagged with a product UUID, then imports a chair. The PROJECT_INFO export must list chair-1 first with zero elements and lamp-1 with two.